Closing the rig link while an SWR tune runs leaves the rig in the tune's carrier mode and power. The user is only told to check them. The link can still carry commands at that moment, so the tune should set the rig's original mode and power back before the link goes.

Today RigTuning's portClosing calls PortClosed. That only aborts, and the tune ends later, after the link is gone. At that point restore() finds the rig closed and can only warn that the mode and power were not set back. I want PortClosing to abort and then, if the tune is running and rig_->isOpen(), call restore() at once. Since the tune's own ending calls restore() again later, restore() needs a setBack_ guard so it runs once per run. Run() resets that guard.

There is an edge case. The close can come while Run is still awaiting setPower. powerChanged_ is false then, but the rig may still take the power. So I mark powerAsked_ around that await, and restore() treats it like powerChanged_, both when setting the power back and in the warning.

The test should pin down that PTT-off comes before set-mode, that mode and power return to their saved values, and that only the "link closed" message appears.